Several dialog forms each keep their own private copies of small widget-building helpers: a wrapped caption label, a numeric entry box, a bold push button and a group frame. The copies have drifted apart in signatures and defaults, so the same kind of control is built slightly differently from form to form, and any fix has to be repeated everywhere. The New Chemical form should build its controls through the project's common widget helpers, like its sibling forms, while keeping exactly the same object names, positions, sizes, fonts, wrapping, alignment and box colour-reset behaviour it has today.

The New Chemical form's constructor relies on three helpers in an anonymous namespace. `label` makes a QLabel with the given caption and object name, turns on word wrap, aligns it left and vertically centred, and places it. `textBox` makes a QLineEdit 285 high, 1095 wide unless told otherwise, and hooks `FieldChecks::restoreColourOnChange` so a flagged box loses its warning colour once edited. `button` makes a VbButton with a bold 8.25 sans font and always puts it at top 5280, width 1095, height 375. The two group boxes are built by hand with `new QGroupBox`, a `setObjectName`, and a `Ui::place`.

The problem is duplication, not a visible bug. The chemical-properties, concentrations and fish-properties forms each carry their own `label`, `textBox`/`box`, `button` and sometimes `frame`, and the copies differ: one `textBox` takes a width, another fixes 1095; one `label` aligns top, another centres vertically; one `button` fixes its top, another takes it. That makes it easy for the forms to drift further and hard to change how a value box behaves in one place. I want every form calling one shared set in `Ui`: a word-wrapping label with an optional alignment, a value box, a frame and a bold button, so the local copies can go.

I could keep thin local wrappers that forward to the shared functions, which is what the fish-properties form used to do, but that keeps the per-file signature drift alive. Calling `Ui::wrappedLabel`, `Ui::valueBox`, `Ui::frame` and `Ui::boldButton` directly, with every coordinate spelled out, is more verbose, but the layout numbers become visible at each call and no hidden defaults differ between files. So I pass 1095 explicitly for the small boxes, 3795 for the chemical-name box, and 5280 and 1095 for each of the three bottom buttons.

The details that must survive are the ones the old helpers set silently. The shared value box probably needs to keep the 285 height and must still wire up the colour restore; I need to confirm that it does before relying on it, or the warning colour will stick after the user corrects a field. The shared wrapped label's default alignment has to be left plus vertical centre, since this form never passed one; the concentrations form passes `Qt::AlignLeft | Qt::AlignTop` explicitly, which suggests the default is the centred one, but I'll check. The bold button must use the same 8.25 bold font and a height of 375. Frame1 previously had no caption, so passing an empty QString keeps that; Frame3's caption "Henry's Law Constant" is passed as a plain string literal, so `Ui::frame` must accept that form, as the fish-properties form already relies on.

Everything else in the constructor stays as it is: the OptKaw radio buttons are still made and placed by hand, `cmdCPOK` remains the default button, `cdmCPCanc` is still registered as the cancel button, and the tab order list refers to the same members. Once every form is converted, the now-unused includes and local helpers in each file can be dropped, and the other forms are being switched in the same pass.

A test should build the form and assert, for each named control, its object name, parent, geometry in twips, word wrap and alignment for labels, the bold font on the three buttons, and that editing a box with a warning colour restores its normal colour. Comparing these against the values the old helpers produced pins down that the refactor is behaviour-neutral.